The main window's definition can only be swapped through a process-wide hook that the seam build must set before any window exists. Tests therefore cannot make a main window from a definition of their own without touching shared state. Each main window should instead be made from a definition given to it when it is built, defaulting to the window's own.

Setup should also stop assuming that a window's controls line up one-for-one with the built-in control table. Messages that arrive before the window belongs to a main window, such as during control creation or a failed creation, should get the system's default handling.

Today `main_window()` returns whatever sits in `g_main_window`, a `Replaceable<WindowDefinition>`. It starts as `kMainWindow`, and `ui_test::set_main_window_definition` can replace it before any window is made. `MainWindow::open` and `close` both go through `main_window()`. This is a global seam. The seam build's failing and closing-while-made definitions are installed by mutating it, and every later window then sees the replacement. I want the definition to belong to the object. `MainWindow` will take a `const WindowDefinition&`, store it as `definition_`, and use it in `open` and `close`. In the header the parameter defaults to `main_window()`, so existing callers such as the boxes test fixture keep working unchanged. `main_window()` then simply returns `kMainWindow`. The `Replaceable`, the `ui_test` hook and the two includes for them go away.

Once a definition can be any copy built on the real one, `created` has a hidden assumption. It walks `kControls` by index and pairs `kControls[i]` with `window.controls[i]`. It picks out edit boxes and group boxes by comparing `spec.style` against `kBoxStyle` and `kGroupStyle`. That only holds if the window was made from exactly `kControls`. With a handed-in definition, whose control list is its own, the indices mean nothing. So I will look the controls up by identifier through `control(window, id)`. Each of 编辑框_计算机信息 and 编辑框_性能信息 gets `EM_SETLIMITTEXT` with 0, the system maximum. Both 分组框_计算机信息 and 分组框_运算性能信息 get subclassed to `group_procedure`, with the old procedure kept in `GWLP_USERDATA`. I still need to check what `control` does when an identifier is missing from a given definition. A definition that drops one of these controls should not end up sending to a null handle unnoticed.

Naming the identifiers explicitly also removes the last use of `kControlCount`. I still want a compile-time guard that the table fits the window record, so a `static_assert` on `std::size(kControls)` against `kMaxControls` replaces it, with `<iterator>` included.

The second problem is in `handle`. `created` is what sets `window.owner`, but messages reach the procedure before that: while the controls are being made, and when creation fails part way, which destroys the window. In those cases `owner_of` would dereference a null owner. The close-while-made seam scenario and the failing-class definition exercise exactly these paths. An early `return false` when `window.owner` is null leaves such messages to Windows' default handling. That seems the right meaning, because no `MainWindow` exists yet to act on them.

Elsewhere, the seam program has to stop calling the removed hook. Instead it should hand its failing or closing definition to the `MainWindow` it builds, probably through whatever structure assembles its parts. Any other includer of `ui/test_hooks.h` needs a look, and the header itself may be left with nothing in it.

Tests should pin down a few things. Both edit boxes, not just the computer one, accept text past the default edit-control limit, and writing to either section should show the full text plus the appended "end". A repeated run-ended message is ignored whether it is posted and actually dispatched or sent directly. A definition whose first control cannot be made should make `open` fail cleanly, without touching a missing owner. A close sent while the window is being made should be handled without a crash.